The code-page conversion file carries two copies of the same walk. The UTF-16 to code-page direction and the code-page to UTF-16 direction both pass raw-byte runs through, convert the stretches between them, report failures and stop, then terminate the output. They differ only in element types and the Windows call. The file also keeps its own private byte-range check, and sibling langtext files keep identical copies. I want one walk and one shared range check, with conversion output, sizing, failure reporting and truncation staying exactly as they are.

Right now wide_to_code_page and code_page_to_wide each hold the whole loop. They scan for RAW_RUN_OPEN and hand a run to langtext_copy_raw_run, which advances the index. Otherwise they find the end of the stretch and convert it in a single call, WideCharToMultiByte or MultiByteToWideChar. On a result below 1 they report through report_code_page_error under "wstostr" or "strtows" and break. At the end they write the terminator at the current output position. The only differences are the element types, the call, the name reported, and the room passed. The wide side computes capacity as 4 * length + 1 and passes capacity - 1 - o. The narrow side passes length - o. The narrow side also casts each byte to unsigned char before comparing it with RAW_RUN_OPEN, so a high byte can't compare wrongly through sign extension.

I'll pull the walk into a function template over the source type, the destination type, and a callable. The callable gets the stretch, its length, the output position and the room left, and returns how many elements it wrote. The template breaks on anything below 1. I considered a plain function taking a flag for direction, but the two directions have different pointer types on both ends, so the choice would be a template or casts, and the template is cleaner. I'm leaving the error reporting inside each lambda instead of in the template, because the reported name belongs to the caller and the shared walk shouldn't need to know it.

For the comparison I'll cast through std::make_unsigned_t of the source type. For char that gives unsigned char, the same as today. For char16_t the value is already unsigned, so the cast changes nothing. That keeps both old comparisons as they were and needs the type_traits include.

The sizes need care. I'll define room to exclude the terminator, so the wide caller passes 4 * length and the walk passes room - o. That is the same number as the old capacity - 1 - o. The narrow caller passes length, and length - o is what it passed before. The terminator still goes where the walk ended, including after a failure, so a failed stretch still leaves the output holding what came before it. The raw-run copy doesn't look at room, and I'm not changing that.

The private in_range here is a byte-range check, and the same one-liner sits in at least two other langtext files. I'll use a single shared version from an internal langtext header. The call sites in decode_euc_char, sjis_to_euc and wide_to_bytes_by_unit, and those in the sibling files, mix unsigned char, unsigned and char16_t arguments, so the shared version has to accept all of them with the same inclusive bounds. I still need to look at whether its definition does. The other files lose their copies in the same pass, and the ones that need it include the internal header.

Tests should pin down both directions with raw runs at the start, in the middle and at the end of a string, and with a run left unclosed. They should check that the terminator always lands right after the last element written, and that text with no runs still converts in a single call. Where a failure can be forced, the output should stop at the failed stretch with the earlier output intact. None of the existing expectations should have to move.